Help opened from an application-modal dialog, such as About, shows in a window of this program that does not respond until the dialog closes. Help from a dialog should therefore open in a separate viewer run of the program, and that viewer should show its caption and not-found messages in the user's interface language. It also needs a way for tests and shutdown to close the single help window.

Today the help window's three fixed texts (the caption, the text before a missing help file's name and the text before a missing topic's name) are looked up on the spot from the language table through a free Text(key, english) helper, which falls back to English. A viewer started as a separate run of the program may have no language table loaded, so it would show English. I want the calling program to gather those texts with a static LanguageTexts() and pass them as arguments. The viewer then applies them with SetTexts(). That way the viewer never needs the table.

I'm putting the keys and English strings into one indexed table and adding a member Text(index). It prefers m_texts[index] when that entry is present and not empty, and otherwise falls back to the table text, so an argument of "-" or "" would still need a look. SetTexts also has to reset the window title. I'm adding a static Unload() so the test main can delete the instance between tests.

A test should check three things: the viewer start's arguments end with LanguageTexts(), the caption and not-found text passed in are what appear, and unrelated arguments are rejected.